Cutting and joining run on the window's own thread and keep the window alive only by pumping its messages between rows and chunks. Stopping works only because the stop command clears the "converting" flag during one of those pumps. A source that cannot be read escapes as an exception, and every caller must remember to run a separate clean-up. I want jobs to run without blocking the window. Stop should be a plain request the job honours. Closing the window should wait for a running job. A failure should end the job with a reported, shown reason, and the job should tidy up after itself.

Today Join does its work in the caller. Between rows and chunks it calls a message pump, and the harness counts those calls: the ten-and-five-seconds test expects two plus eight, once per row and once per chunk. The stop tests hook the pump and set h.state.Converting to false on a chosen call number, such as call 6 for the second of three rows. When a source cannot be opened, Join throws Error, and the test must call AbortJobAfterError before it can see Converting cleared and the format chooser enabled again.

The root problem is that re-entering the event loop is the only way the window stays responsive. Stop, the tests and the shell all depend on that. I am moving the job onto its own thread that the window owns. The window's Stop command will ask it to stop, and the destructor will stop it and wait, because a running job still reports to the list and the progress display. Once the job is off the window's thread, nothing pumps messages, so the pump counts mean nothing. I am dropping that assertion here and in the cut tests.

For stopping, I prefer a stop request carried in JobOptions over polling the shared Converting flag from another thread. Tests still need a deterministic point to fire it. I am giving the options a callback that runs after each progress report. I key it on what the user would see, not on call numbers, which break whenever reporting changes. In the stop-during-second-row test, it stops once row 1 shows "Joining" and the percent reads "62%". That is row 1's first chunk, 188200 of 300000 frames. The written file must still hold 100000 plus 88200 frames, and row 1 ends as "Finish" because its part of the file is complete.

Failures should no longer escape. Join will record JobEnd::Failed and the failure text in the JobReport, and it will do the clean-up itself. In the test, the info dialog shows exactly that text. Everything AbortJobAfterError used to guarantee must still hold without that call. The writer is closed, and the rows joined so far stay complete under the chosen name: only 100000 frames, with row 0 "Finish" and row 1 left at "Joining". Converting is false and the format control is enabled. I am renaming the test to say the job ends and opens the settings folder. If the very first source is unreadable, nothing is created and no output file exists, but the report still says Failed.

One edge case needs care. A callback that asks to stop in the middle of a row must not leave a half-written chunk. The frame counts in the test pin that down. Another is that the failure dialog should appear once, and the test compares the whole list of info texts against the single failure.

The same reshaping touches the cut tests. One progress test now records each width and text that differs from the previous one after each report. The real-file tests now trigger their shrink-the-source step from the report callback. The unwritable-folder test reads JobEnd::Failed. The window drops its direct job includes in favour of the real row components. I still need to check that every remaining caller of AbortJobAfterError is gone or still needed.